When several threads read one sequential stream through DirectFile at once, for example the writer's readers taking consecutive pieces of a long fragment, their requests race on the read-ahead's buffers. Then a slot can be freed, refilled or moved while another caller is still copying out of it, and bytes may come back wrong. Concurrent readers must always get exactly what a plain read returns.

Today readAt takes mutex_ and uses the read-ahead slots under it. From what the code suggests, copying out of a slot and waiting on done_ can let mutex_ go. While it is released, a second caller can step in, free or refill that same slot, or start the stream over. A read beside the stream is sent to readDirect only after the lock is dropped, and that part is fine. The trouble is the slot handling, which has to belong to one caller from start to finish. Taking mutex_ for the whole call would also hold up the background fill thread, which probably needs mutex_ itself.

So I'll add a streamMutex_ that is taken before mutex_ and held through all the work on the stream and its slots. I'll release it together with mutex_ just before a caller's own readDirect, so that separate device reads still run side by side. The lock order is streamMutex_ first, then mutex_, and it must never be held across a device read of the caller's own. To test this, I'll hand consecutive 1 MiB + 4096 pieces to readsAtOnce() threads from one shared counter, over a few rounds, and compare every piece with a plain read.